The receive functions now return a scoped result type, `RecvResult`, instead of a bare int. The tests for the frame-keeper path of `receive_frame` have not caught up. They still keep the outcome in an `int` field and compare it against the unscoped `RECV_OK` and `RECV_REFUSED`, so they no longer build against the new API. These tests need to use the scoped result type throughout and still check the same behaviour. When an expectation fails, the output should name the result, not print an opaque value, so a failure can be read at a glance.

This test file drives `receive_with_keeper`, which returns an `Outcome`. `Outcome.result` is an `int`, and the assertions compare it with the bare `RECV_OK` and `RECV_REFUSED`. The table-driven test in `OnlyTheFrameThatIsAcceptedIsKept` also has a `result` member of type `int` in its case struct. Once receive results become a scoped enum, none of this compiles: the names need the `RecvResult::` qualifier, and an enum class will not convert to `int` implicitly. Where the `Outcome` gets filled in, probably straight from `receive_frame`, the value would no longer fit an `int` field.

The fix here is to change the type, not to cast back to int. I make `Outcome.result` and the case struct's `result` field `RecvResult`, and I qualify every literal as `RecvResult::RECV_OK` or `RecvResult::RECV_REFUSED`. Casting with `static_cast<int>` at each comparison would compile, but it throws away the type safety that is the reason for the enum, and failures would print raw numbers. The sibling test files get the same treatment: the sync tests' `receive_from` helper now returns `RecvResult`, and the soak `Result` struct moves to typed fields.

For readable failures I include `testing/result_printing.h`, as the other receive tests do. I expect it to supply printers so that gtest shows a result's name rather than its bytes; I should check that it covers `RecvResult`. One of the case rows becomes too long once qualified, so I wrap it to keep within the line limit. The numbers that matter stay the same: the expected frame number 5, the number-one-away case (6), and the call counts 1, 0, 0.

No new tests are needed. The existing ones should still pin down the same things. The keeper runs once, with "data", and an OK result. A 100-byte frame that cannot be kept is refused, with no abort signal. In the table, a bad copy followed by the good one is accepted with one keeper call, while a frame numbered one away and a cancel frame are both refused with no calls. Passing unchanged is the evidence that only the types moved and the behaviour did not.